The main window has no way to hand three things back to the program that owns it. It cannot open the file chooser when the queue logic asks for a file, it cannot pause the change timer during long colour work, and files dragged onto it from the desktop are ignored. Users expect to drop image files onto the window and have them added to the queue, as they can elsewhere. Those three requests should reach the owning application.

Today MainWindow implements the queue logic's UI interface: ShowCountdown, AskDeleteChoice and the rest. It overrides closeEvent and moveEvent, but it has no answer for choosing a file or for holding and releasing timers, and it never looks at drag-and-drop. The chooser, the sound player, the settings and the scheduler's Timer1 all belong to Application, not the window. So I don't want the window reaching into them. I'll give MainWindow a small set of std::function callbacks that Application fills in. ChooseFile returns an empty QString when no callback is set, and the other callbacks do nothing when unset. That keeps the window testable without an owner.

For drops, dragEnterEvent accepts only when the mime data has URLs. dropEvent keeps only local-file URLs and passes them on only if any remain. Whether drops are refused while the UI is busy is Application's call, and so is when drops are switched on at all, through setAcceptDrops. A test should check that a drop of non-local URLs never reaches FilesDropped, and that a window with no callbacks set returns an empty path from ChooseFile.